The front-label (Etiqueta Testeira) print run shows all of its messages as fixed Portuguese literals. This covers status-bar progress, printer-port failures, missing or inactive layouts, file creation and write errors, lot creation failures and the pallet refresh problem. None of this text reaches Qt's translation tooling, so a localized build still shows Portuguese to operators. Every user-facing string in this print run should be translatable, with one consistent context shared across the file. The wording, the placeholders and the behaviour should stay the same as today.

Right now every operator-visible message in TGeraEtiquetaTesteira is built with QStringLiteral. That covers the status bar text in InitStatusText and ShowProgressText, the port-failure summary in Execute, the errors from CreateProductionLot and LinkSlaughterLots, the missing or inactive layout messages, and the file-exists, create and write errors in PrintClassicLabel. It also covers the generic "Falha na impressão." fallback and the pallet message in RefreshPallet. Because these are plain literals, lupdate never sees them and no translation can take effect. Several messages are also built by concatenating pieces, which gives a translator only sentence fragments.

TGeraEtiquetaTesteira is probably a thread class and not a QObject with tr(). So I'll call QCoreApplication::translate with an explicit context, "GeraEtiquetaProducao", everywhere in the file and include QCoreApplication. The sibling files are doing the same with their own contexts, such as "PrintRun", "InternalLabelModels" and "EtiquetaZPL", so this keeps things consistent. One fixed context also means the catalogue groups this file's strings together.

Where a message is glued together from fragments, I'll fold it into a single format string with placeholders. The two "Problemas ao gerar Etiqueta Testeira! \n" messages become one string ending in %1, filled with app::messageOf(e). The PrintClassicLabel catch message becomes one string with %1 - %2!\n\n%3, filled through a single multi-arg call with LayoutIdText(layout.id), layout.descricao and the exception text. The multi-arg form matters because the description or the exception text could contain "%1"-style sequences. Chained single-argument arg calls would then substitute into them. The final text should be identical to what the concatenation produced.

The port-failure summary is harder. Its "%1 de %2 etiquetas não foram impressas." line and the "\nCaixa registrada e não impressa: " suffix stay as two separate translatable strings. The box number stays appended, as it is today. Keeping the leading newline inside the suffix is a little awkward for translators, but it keeps the output the same, so I'll leave it for now. The no-rows message spans two adjacent literals. Those concatenate at compile time into one source string, which lupdate handles.

Some strings stay untranslated on purpose. The prefixes passed to CancelLabel, such as "03-", "05-", "06-" and "04-Falha na impressão", are recorded cancellation reasons. They are not UI, so I won't touch them. Date formats and other internal literals stay as they are. One subtlety is CancelLabel(QStringLiteral("03-") + message): the message is now translated, so the stored reason will carry the translated text. That is acceptable, since it already carried the displayed text. I should check whether anything parses those reasons. The same goes for app::Error texts such as "Layout inativo.", which are now translated, and anything comparing exception messages should be checked.

For tests, the main point is that with no translator installed, every message comes out byte-for-byte the same as before. That includes the merged layout-error and lot-error messages with their newlines and " - " separator. A test should also check that a layout description containing "%1" passes through literally. Running lupdate should then show the new entries under the GeraEtiquetaProducao context. Loading a dummy translator should show the status bar and dialog text actually changing.